Today nothing stops the recorder from removing a recording that someone needs kept. The store-time sweep retires anything older than the store time, and Delete removes whatever is selected, even when a complaint or dispute means a span of audio must be preserved. I want to put a span of time on hold from the command line with a reason, while the recorder keeps running. Recordings overlapping that span must survive the sweep and Delete, and the history must show that they are on hold and why. When the hold is released, those recordings should age like the rest.

Right now Recorder::sweepExpired passes only the time and m_settings.storeTime to Archive::sweepExpired. Archive::dueRecords decides what goes purely by age. Recorder::deleteRecord forwards the row to Archive::deleteRecord, which removes any record in range and moves its file to the trash unless another record still names it. Neither path has any way to ask whether a record must stay. The ledger is where the command-line tools already write, and the running recorder already reads it. So a hold written from a separate process has to travel through the ledger, and the recorder needs to pick it up.

I don't want hold logic inside Archive. I'd rather give both sweepExpired and deleteRecord an optional KeepQuestion: a callable that returns the reason a record is kept, or an empty string if it isn't. In the sweep, a record stays due only when the question has no answer. In Delete, a reason means an early return with ArchiveChange::keptBecause filled in. The recorder builds the question in keepQuestion(now) from the current holds, using archive::keepReason. That keeps the rule in one place and leaves room for other keep reasons later. Passing an empty callable keeps the old behaviour for other callers.

The holds have to be fresh at the moment of deciding. A hold placed a second ago from the command line must already protect the file. So keepQuestion calls refreshHolds, which reads m_ledger->holds(). If that read fails it keeps the last known list rather than dropping every hold, which would be the dangerous direction. refreshHolds also pushes the holds into the history model, which gives the tooltip and background marking. A timer refreshes once a minute after start, so the display catches up without a sweep. startVerifying refreshes too. closeAndSave stops that timer. A refused Delete has to be said every time it happens, so I raise a notice built from m_strings.deleteRefused and heal it straight away. Otherwise a second refusal would stay silent.

On the command line, main needs --hold, --reason, --holds and --release, and each of these except --reason counts as reading the ledger and running without a window. Since --release takes a value, a missing value should print an error in the same style as other refusals instead of Qt's default handling.

Some edge cases to watch. A hold has to catch any recording that overlaps the span, not just one that contains it whole, so a short span inside an hour-long file still keeps the file. A file named by both a held record and a due record must stay on disk. The existing "dueNames" handling in the sweep probably covers that once the held record is no longer due, but it still needs a look.

For the test, I'll write an archive index with two 40-day-old records; the store time is 30 days. Then I put a hold through ledger::runHold on a span inside the first record. A sweep should remove only the other record and its file. The remaining row should carry "on hold 1: complaint" in its tooltip and have a background. Delete should refuse, raising exactly one notice saying the file "was not deleted: on hold 1: complaint." After ledger::runRelease of ID 1, the next sweep should remove the record and its file. XDG_DATA_HOME points at the test folder so the trash stays contained.